In the Yardım (Help) menu, choosing "Hakkında" (About) does nothing, unlike its neighbour "Web Sitesi", which works. Users expect the About entry to show the program's about information. Right now it is a dead menu item.

In buildWindowHelpMenus the Hakknda1 action is built with makeItem but never connected, while WebSitesi1 right below it has its triggered signal routed through guard to WebSitesi1Click. So the About entry is inert. I'll declare a Hakknda1Click(QObject*) handler next to WebSitesi1Click and connect Hakknda1's triggered signal the same way, wrapped in guard, so the two Help entries behave the same. I'm not adding a special path for this one item.

The handler needs something to show. The header currently keeps a hidden QPixmap ImageTitle built by buildImageTitle. I'll turn that into a hidden QLabel and add a KvAbout1 component, a child of the frame, created in buildAboutComponents, which replaces buildImageTitle. I still need to check every place that used ImageTitle as a pixmap and every call to buildImageTitle. A test should trigger Hakknda1 and check that the about component is invoked once per trigger.